The six Kafka user commands (kafka-users, kafka-user, kafka-user-create, kafka-user-delete, kafka-user-acl-add and kafka-user-acl-remove) are registered in the command table with their help text and options, but none of them has a handler behind it. They show up in help and accept flags, yet running one does nothing useful. Private-installation users need to list, show, create and delete the instance's Kafka users and add or remove a single ACL on a user from the CLI, with credentials printed only when showing or creating a user.

Right now every Kafka user definition in the command table passes nullptr as its run function. GetKafkaUsersCommand, GetKafkaUserCommand, GetKafkaUserCreateCommand and GetKafkaUserDeleteCommand all go through Command, and the two ACL commands go through the shared ACLCommand helper, which takes the run function as a parameter in the same slot. The names, description and usage keys, and option lists (name, JSON, trace, and the rest) are already in place. So the commands are declared but have nothing to execute, which is why they are inert.

The handlers live in their own unit under the commands directory, with a header that declares RunKafkaUsers, RunKafkaUser, RunKafkaUserCreate, RunKafkaUserDelete, RunKafkaUserACLAdd and RunKafkaUserACLRemove in lumora::commands. Each takes a CommandEnv&, which I expect matches the handler type Command and ACLCommand accept; that still needs a check against the CommandDef signature before I rely on it. Once the header exists, this table file needs only the include and the six function names dropped into the slots where nullptr sits now. The option lists and text keys stay the same. I could define lambdas inline in the table. Keeping the table declarative and the behaviour in a separate kafkausers unit matches how the file is structured now, and it leaves the table readable.

The shared helpers in the kafkausers namespace cover the edge cases. ShowUser takes a with_secret flag so that only show and create print the secret column. Listing and the ACL commands must not leak credentials. HasCode lets a handler recognise a specific error code such as "404" and give a clearer message for a missing user than the raw failure. FailWith folds the API error and its meaning into one FAILED block. The ACL add and remove commands share option handling through ACLCommand, so their handlers should differ only in the operation they send.

Beyond this file, the sandbox needs Kafka user routes so the commands can be exercised without a real service. The Sandbox constructor has to call AddKafkaUserRoutes, with a declaration next to the other route adders. Cluster state has to carry a KafkaUsers collection from its own state header. Connector routes are being registered in the same place, which I should keep in mind so I don't disturb them. The models header for Kafkauser also has to be in place for the header to compile.

Tests against the sandbox should pin down several things. The list and show output and their JSON forms need checking. The secret must appear for show and create and be absent from list. Creating a user should make it visible to a later show, and deleting it should make show fail with the not-found meaning rather than a generic error. Adding an ACL should make it appear in the user's ACL listing, and removing it should make it disappear. A registration-level test should also assert that none of the six definitions has a null run function, so a future table edit can't silently leave one unwired.